The history CSV export only gives codes: a language number, dictionary and selection identifiers, and a speed level. Anyone opening the file in a spreadsheet has to decode these by hand. Games kept without a player name also leave the player column empty. Each row should also carry readable names for the language, dictionary, word selection and speed, written in the language the exporter asks for. The player column should fall back to a given name, and the command line's --player should be able to put that name in every row. Chart points should also carry each game's UTC offset so that a game's local day is known.

Right now `forEachCsvRow` reads each game and emits only raw columns. Column 5 is the language code, columns 6 and 7 are the dictionary and selection texts, column 10 is the speed level, and the last field is whatever `player` text the game was stored with, which may be empty. `csvHeader` ends at "player". Separately, `points` selects only start, speed and accuracy, so the start time in a `GamePoint` can't be placed on the player's own calendar day.

I'll keep every existing column where it is and in its current form, and append four columns after player: language_name, dictionary_name, selection_name and speed_name. I could replace the codes with names, but that would break anyone who reads the file by position or depends on the codes. The codes stay the machine-readable truth and the names are extra. The header and the row must grow together, so both change at once. For the names I'll call `languageName`, `dictionaryName`, `setName` and `speedName` from ReadableNames.h. The last three take the chosen display language. `languageName` takes only the game's language code, which probably means each language is shown in its own script.

The caller has to supply the display language and the player's name, so I'll introduce a small `CsvNaming` value: the language (default 1), the player, and an `everyRow` flag for --player. The player column takes `naming.player` when `everyRow` is set or when the stored name is empty; otherwise it keeps the game's own name. I'm giving `forEachCsvRow` a defaulted argument so that callers I don't touch keep compiling with the old behaviour, apart from the four extra columns. `writeHistoryCsv` and `exportHistoryCommand` need to take the naming and pass it through. A helper for a default file name built from the player and the date, keeping letters and digits of any script, belongs next to the export.

For the points, I'll add `utc_offset` to the select and a `utcOffsetS` field to `GamePoint`, defaulting to 0 and filled from column 3. The ordering by start_utc and id stays the same.

A test should record two games with different languages, dictionaries, selections and speed levels, one with a stored player and one without. It should export them under English, traditional and simplified naming, with and without everyRow, and check that exactly two games are written. It should read the file back with a real CSV reader and compare the last five columns: the player falling back or being overridden, each language shown in its own script, and dictionary, selection and speed names in the chosen language. `CsvNaming` and `GamePoint` need metatype declarations so they can be used as test data. The existing checks on quoting, local time, and a half-written game leaving nothing behind should stay.